When an automatic run (started by the scheduler, or a second start's run handed to the open window) writes a calendar appointment or task and the write fails, it still pops up a retry/cancel box if that item's Display setting is ticked. Nobody is there to answer, so the run hangs. An automatic run should never ask. The failure should be given up at once and logged, and the book should stay unnotified so the next run tries it again. Interactive runs should keep offering the retry as before.

Today `WriteWithRetry` takes the `MainWindowPort` and a `display` flag. If a write throws and `display` is true, it calls `AskRetryCancel` in a loop until the user declines, and only then raises `ENotifyError`. `AppointmentChannel::NotifyBook` and `TaskChannel::NotifyBook` pass `item.Display` straight through. Nothing checks whether the run is automatic, so a ticked Display on an unattended run blocks on a dialog.

The run's mode already sits in `data.state.autoMode`, and the mail sender is moving from its own `startedWithArgument` flag to that same field. That field also covers the second-start case that the argument flag missed. So I pass `MainData` into `WriteWithRetry` instead of the UI port and reach the UI through `data.ui`. Retry is offered only when `display && !data.state.autoMode`. Otherwise the error goes straight to `ENotifyError`, which the run logs, and the book is left unnotified. I compute the condition once, before the loop, because the mode does not change mid-write. I could add a bool parameter to each call, but that would duplicate the source of truth at two call sites.

Tests should pin down that, with `autoMode` set and Display ticked, both the appointment and the task channel throw `ENotifyError` without recording any retry warning and without opening the item. The existing manual-run test should still see three retry prompts. The display host's auto-mode callback in the fixture should probably follow `state.autoMode` so the two stay consistent. The wider run reports an unnotified book through its own exit status, and that depends on this raise reaching the notifier.